The test sources no longer match the project's formatting style. Many lines run past the column limit, some trailing comments are padded inconsistently, and the includes are not grouped or sorted the way the formatter expects. Across the SQL Server settings tests, the cache tests and the Windows executable tests, this means any run of the formatter rewrites these files, and every review picks up noise that has nothing to do with the change under review. I want these files to be exactly what the formatter produces, with every test checking the same things as before.

Right now the SQL Server settings test has lines well past the project's column limit, which is probably 100 columns judging by where the wrapped lines end. Examples are the long `EXPECT_EQ` on the expected JSON text, the FreeTDS connection-string expectation, the `TestChecksInOrder` table entries and the `kSqlServerApplyScript` check. The includes are also out of place. `db/sqlserver/settings.hpp` sits alone at the top as if it were this file's own header, and `db/sqlserver/backend.hpp` sits after the `support/` headers instead of in alphabetical order. The sibling test files have the same problems. They have long initializer lists, long `RunProgram` calls and a header placed out of order.

The cause is simply that these files do not match what the formatter emits, so the tree differs from its own configuration. I'll run clang-format over the files rather than hand-wrap them. Hand edits would drift again, and the only way the result stays stable is if it is byte-for-byte what the tool emits.

The include changes need care, because the formatter's main-header rule decides what goes first. In the gdal_export test, `cache/gdal_export.hpp` moves to the top in its own block, because the tool treats it as that file's main header. In this settings test the tool does not pair `db/sqlserver/settings.hpp` with the file, so it drops into the sorted group alongside `backend.hpp`. That is the configured behaviour, so I'll accept it rather than fight it with per-file overrides. Reordering headers can expose a header that relied on something included before it. The build should catch that, and if it does, the fix belongs in the header, not in the ordering.

The riskiest edits are split string literals, because a test's expected text must not change by even one character. The formatter breaks plain literals into adjacent pieces, such as "Driver={ODBC Driver 18 for SQL " followed by "Server};...", and "...Korvel Default " followed by "EPSG; run ". Adjacent literals concatenate, so the bytes are identical, but I'll check that each break keeps its space on the correct side. The raw string literals in the earlier-release file test are left intact and only re-indented after `WriteFile(`, which matters because splitting a raw literal would change its contents. The `{500000000, milliseconds(500), 1}` row only loses extra padding before its comment. The trailing comment in the FreeTDS cases table, about the login being encrypted, moves with its entry onto the wrapped line. Lambdas in the check table keep their bodies and only wrap their message strings.

Nothing outside formatting should change. No assertions are added or dropped, no expected value changes, and no test names change, even where a long `TEST_F` signature wraps after the fixture name. The other test files get the same treatment: the environment map, the DLL set, the stub script builder and the `Cache` helper signature only gain line breaks.

To verify, I'll rebuild and run the whole test suite expecting the same set of tests with the same outcomes, including the Windows tests under Wine where that environment is available. I'll also run the formatter in check mode over the test tree and expect it to report nothing, so the files stay formatted from now on.